When the saved copy of the clients list at clients.json cannot be used, the client handles it badly. If a folder sits in its place, the fresh list is used but never saved, and "not kept" is logged. If the copy is damaged and the site is unreachable, nothing records what happened. The unusable entry should be moved aside under a recognisable name, logged, and replaced where possible, so the state recovers without manual cleanup.

Today, when a directory occupies clients.json, readClients fetches the list from the site and uses it, but the final rename onto that path fails. The log then says "clients result=not kept: rename: is a directory", and every later start hits the same wall. A damaged copy, such as {"clients": 5}, is probably just rejected when it is read, and it stays in place. I want one recovery step. Whatever is unusable at that path gets renamed to clients.json.broken- plus a suffix, and a "recover file=clients.json kept=..." line is logged with the reason. For a folder, that reason is "a folder, not a regular file", and the new copy is then written. I prefer moving it aside to deleting it, because it leaves evidence for the user and avoids recursive removal.

The damaged-copy case matters because the copy is needed exactly when the site fails. So I set the test site to answer 503 on /api/contrib/clients. I expect two log lines: the recover line first, then "clients result=failed: status 503". The test should also confirm that no clients.json remains. For the folder case, the test checks that kept() now equals the encoded site contract and that only the recover line is logged. The suffix probably varies, so both tests check the prefix with rfind, and the folder test checks the reason with find.